Oblique volumes are shown in the scanner's turned axes, and the info text only adds a note that the axes are turned. Readers expect anatomical views to line up with the patient's axes. Oblique grids should be resampled onto the patient's axes at load, the same way sheared grids already are. Voxel lookups and reported spacing should still be correct afterwards.

Today VolumeInfoText appends whatever ObliqueNote returns. ObliqueNote comes back empty unless the volume is anatomical and ObliqueDegrees exceeds kLeastObliqueDegrees. In that case it says the axes are "shown as they lay in the scanner". Behind it, CanonicalTurn and ObliqueDegrees carry the turn into display. The loader now resamples oblique and sheared grids onto the patient's axes and records the turn or shear in its own message. That leaves this note stale, and wrong for a resampled volume. So I am deleting ObliqueNote from this file and from its header. The note line in VolumeInfoText goes with it, while info.note stays printed.

Other code needs to change too. CanonicalTurn and ObliqueDegrees are going away from the orientation code. Any other callers probably need a look. The header comment for Spacing should now say "along the canonical axes". A test should check that VolumeInfoText for an oblique file no longer carries the old "axes turned" note. It should also confirm that the loader's note still comes through info.note.